The cracking creep fit needs a step that turns the scaled Prony creep series into relaxation moduli at the chosen relaxation times. Without it there is no dependable way to get moduli that stay positive and still reproduce the material's glassy modulus and viscosity. The moduli should come from a least-squares fit to the reciprocal of the creep compliance, sampled over time. They must sum to the glassy modulus, their relaxation-time-weighted sum must equal the viscosity, and each must stay within sensible bounds. If the solver reports a problem, it should be written to the fit report and to the console.

At present the creep side has a helper that decides how many sample rows a relaxation fit needs, given the term count and the first and last relaxation times. Nothing yet fills in the relaxation moduli from the scaled Prony coefficients. I plan to add a routine that takes the fit state, the scaled Prony series and the row count m, and writes moduli into relaxation_moduli at the existing relaxation_times.

For the target, I sample times starting at the first relaxation time and growing by a factor of 1.5 per row. At each time I evaluate the compliance as c[0] + t/viscosity plus the Kelvin-type terms c[j+1]/(lambda[j]/t + 1), and take its reciprocal as the approximate relaxation modulus. Each column of the design matrix is r/(r+1) with r = rho_j/t, stored column-major with leading dimension m. Plain regression or the bounded minimiser could fit these values. But the physics wants two exact equalities, the sum of E equal to 1/c[0] and the sum of rho·E equal to the last Prony coefficient, and also box bounds from 1e-5 up to the glassy modulus. A linearly constrained least-squares solver handles both directly, so I use DLCLSQ with two equality constraints (types 0, identical lower and upper limits). I raise its iteration limit to 1000 through the option manager before the call.

Storage matters because this probably runs once per material case. A, b and the residuals share one buffer in the fit's work area, and it only grows when a case needs more than the last one. The constraint matrix and the bound and solution arrays are fixed-size, so they hold at most ten terms. I still need to check that relaxation_term_count can never exceed that, and that m is never below k. The Prony loop runs over n−2 middle terms, because c[0] is the glassy compliance and c[n−1] is the viscosity. This indexing has to match how ScaledProny is built.

When LAST_ERROR_CODE is nonzero, I still keep the solver's output. I format the code and the residual vector into a record and send it to kFitReportUnit and to the console, so bad fits are visible rather than silent. The solution is in scaled units, so each modulus is multiplied by 1e7 on the way out. The caller that invokes this after relaxation_row_count still needs a look, as do the two new numlib headers.

A test should fit a known Prony series and check four things. The returned moduli, divided by 1e7, should sum to 1/c[0], and their rho-weighted sum should equal the viscosity, both within tolerance. Every modulus should lie within the bounds. A second, smaller case should reuse the work buffer without shrinking it. A deliberately infeasible case should produce the diagnostic record.